The test-facing Game API (load, step, expect, finish) records the caller's file and line through std::source_location. That ties the header to <source_location>, which some of the toolchains and standard libraries we build with probably lack or only partly support, so code that includes the header fails to compile there. The API should build on those toolchains too. Calls should look exactly as they do now, and every failure message, along with the blank-line padding that makes parse errors point at the right line, should still name the caller's own file and line.

Today every Game entry point takes a std::source_location defaulted to current(). The body reads file_name() and line(). The "the run has ended" messages are built from them. r.scenario.file is set from them. And step pads the parsed text with line() - 1 newlines so that play::parse_scenario reports errors at the caller's real line. Only the file and the line are ever read, never the column or the function name. So all I need is those two values captured at the call site, without pulling in <source_location>.

I'll add a small aggregate in the header holding a const char* file and an unsigned line. It gets a constexpr static here() whose own default arguments are __builtin_FILE() and __builtin_LINE(), and the four methods default to calling it. GCC and Clang both provide these builtins whatever the library. I could instead wrap each call in a macro, or switch on __has_include with a fallback, but a macro changes how tests write their calls, and a conditional leaves two paths to keep in step. The body then only swaps method calls for member reads.

The subtle point is nesting. The builtins sit in the default argument of here(), and here() is itself a default argument of load or step. Default arguments are evaluated where the call is written, so the builtins should resolve at the test's line and not inside the header. I want a test that makes a step fail on purpose, for example by calling it after finish, and checks that the message names the test's file and exact line. A second test should pin the parse-error line through the padding. The file pointer comes from a string literal, so storing it into r.scenario.file is fine. Whether MSVC is a supported target, and whether any caller passes a std::source_location explicitly, still needs a look.